Every argument the program gets goes straight to Qt, so a file whose name looks like a Qt option, such as "-reverse" given after "--", is taken by Qt as that option. Qt's own options (-style fusion, -platform xcb, -reverse) should work and reach Qt; file names never should.

Today `main` parses the arguments into `TCommandLine`, which gives the exit status, output and `FileName`. It then builds `QApplication` from the raw `argc` and `argv`. So Qt scans everything, including a file name placed after "--". Our parser probably also rejects Qt's options as unknown, or at best ignores them. I want the parser to decide what Qt sees. `TCommandLine` gets `QtArguments`: the program's own path first, then Qt's options in Qt's spelling. So "--style=fusion" becomes "-style fusion", and "-qmljsdebugger=port:1234" passes through unchanged. Nothing after "--" goes in. Asking Qt afterwards which arguments it consumed would not help, because by then it has already acted on the file name.

In `main` I build a fresh argv from `QtArguments`: local 8-bit byte arrays, a pointer array ending in nullptr, and a count. `QApplication` keeps a reference to argc and argv, so that storage has to live in `main`'s scope for as long as the application does. The table test should pin down several cases. Qt options must come through next to a file name. A "-reverse" after "--" must become the file. "-style" with no value must be a usage error. "-stylex" must be an unknown option. A process test should run with "-style nosuchstyle -- -style=otherstyle" and check that Qt reports only the first style and that the window starts.